The generators print only the notation's own templates, byte for byte, so their C# and schema output cannot be fed to a real compiler or validator. We want a second, compilable output profile, chosen once before writing begins. A template should be able to carry a compilable text beside the notation's text, fed by the same values. Existing output must stay unchanged when the notation profile is chosen.

Today a Template is built from one text. It keeps source_, pieces_, names_, literal_size_, broken_ and the last-match cache directly on itself, and append_to fills that single text. To give a template a second form I will move that per-text state into an inner Form and keep two of them. When no compilable text is given, the second form is cut from the notation text, so one-text templates print the same under either profile. A global choice set with use_profile and read back with chosen_profile fits better than a profile argument on every print. The profile is decided once, before anything is written, and threading it through every call site would be noisy. The cost is global state, so tests must reset to the notation profile when they finish.

Both texts take the same values. The notation text may not use a value that the compilable text needs, such as a type. So "$!name$" declares a slot that accepts a value and writes nothing, and a missing value is still refused in either profile. slot_names keeps reporting the notation form's names. The test should cover printing under both profiles and switching back, that one-text templates are unaffected, and that a missing value is refused under each profile.